When a title is drawn above a 3D axis system, nothing of it appears. The title sits above the axis rectangle, but the clipping window that graf3d sets up stays closed there, so the text is cut away. The title should show in full. Any 3D drawing that follows should still be clipped to the axis rectangle as it is today.

After graf3d, clipping is switched on (iclipp is 2) and the window runs from nxclip/nvclip, which match nxa/nya, covering the axis rectangle. title_ probably draws its lines through the same clipped output path, and it places them at y values less than nya - nyl, the top edge of the rectangle. Every glyph of the title therefore falls outside the window and is dropped. The fix I want is in the title routine: it saves the clipping state, turns clipping off or opens the window to the whole page while it draws, then puts the saved iclipp and window values back. I prefer this to changing graf3d, because the 3D surface drawn afterwards still has to be clipped, and only the title belongs outside the rectangle. The title code and the clip handling still need a look to confirm this.

The test sets up the unit box, sets one title line with titlin_, and records the trace from just before title_. It checks that some operation lies above the rectangle, meaning y is less than top - 1. That margin keeps points sitting exactly on the edge from passing the check. It then checks that iclipp is 2 again and that nxclip and nvclip still equal nxa and nya. Together these show the title is drawn and the clip state is put back as it was.